The recognizer factory test only checks parameter order by reading formatted strings from a global SDK call log. That log is shared state that every test has to clear, and it couples the test to a text format. The test should instead check the recognizer's own ordered record of (key, value) parameter calls.

Right now IFlySpeechRecognizer::setParameter writes a line such as "IFlySpeechRecognizer setParameter domain iat" to SdkCallLog. The RecognizerFactory test clears that global log and then matches those strings in order. Empty values end with a trailing space, as in "accent ", which is easy to get wrong. The log is also shared by everything that records to it, so the test depends on nothing else writing between the clear and the check. The recognizer already keeps parameters_, but that holds only the latest value per key and drops entries set to empty. It can't show call order or the empty-value calls such as asr_audio_path and accent. So I'll keep a separate parameterCalls_ vector that every call appends to, before the empty and erase handling runs. The header will expose it read-only through parameterCallsForTesting().

The recognizer is a shared instance, so calls probably accumulate across tests in the same process. Other RecognizerFactory tests may also configure it, so that still needs a look. The test should pin down all ten pairs in order, including the two empty values. I'll drop the SdkCallLog include here. Whether anything else still reads those log lines needs checking.